Today the player can only play a whole list that replaces what is playing. There is no way to see or edit what comes next. Listeners want an "Up next" queue. It should show the upcoming messages and let them jump to any entry, reorder entries, remove one, or clear everything after the current message. It should also let them put messages right after the playing one ("Play next") or at the end ("Add to queue") without interrupting playback. The UI should confirm when something was queued. Desktop controllers should also be able to pick a queue entry.

PageManager in this header exposes list playback and stopPlaying, plus seek and the PlayerRequests overrides such as requestSeek, requestRepeatMode and requestShuffleMode. Nothing lets the UI or a remote controller touch the queue in play order. The "Up next" list also has no access to the published queue or to how it changed. So I add Q_INVOKABLE entry points that take positions in play order: playQueueItem, moveQueueItem, removeQueueItem and clearUpcoming. They forward to MyAudioHandler, which tracks the queue and can describe each edit as a QueueChange. I also override requestQueueItem so that a track-list jump from the MPRIS side reaches playQueueItem. published() returns the handler as a PlaybackPublisher, so the list model can follow queueChanged without knowing the handler.

"Play next" and "Add to queue" share one private enqueue helper. It takes a pointer to the handler's insertNext or appendToQueue, because the two paths differ only in the insertion point. If the queue is empty there is nothing to add to, so enqueue loads the maps as a list and plays them, the same as a normal play request. Otherwise it converts the maps to MediaItems, hands them over, and emits enqueued(count, next) so the UI can confirm. An empty play list does nothing. I keep QList<QVariantMap> overloads for C++ callers and add QVariantList overloads for QML, which convert each entry with toMap.

Edge cases belong in the handler. These include out-of-range or equal move positions, removing the playing entry (playback goes on with the next), and removing the very last entry. Tests should check the following. With an empty queue, enqueue plays instead of emitting. enqueued reports next correctly for each path. playQueueItem skips and then plays. Removing the current entry publishes the new media item.